Text attachments arrive garbled. When a file of a text type (text/plain, text/csv and so on) is attached, its Content-Type carries no charset, and a reader then takes it for US-ASCII. A UTF-8 "Zürich" shows as "ZÃ¼rich", and Latin-1 or UTF-16 files fare worse. Each text attachment should name the charset its bytes really are in, and the bytes should still travel untouched. Attaching should be able to fail with a reason when the file cannot be read. If a file's text changes between attaching and sending, the mail must not go out under a label that no longer fits.

Today `CEmail::Attach` returns nothing and never reads the file. It records only `file->Size()` in the part's scan, because base64 fits any bytes of a known size. `AttachmentHeader` then writes `Content-Type: ` plus the caller's type and the name. So a text/plain attachment goes out with no charset parameter. The base64 keeps the bytes exact, but the reader decodes them as US-ASCII, which is where "Z\xc3\x83\xc2\xbcrich" comes from.

I want text attachments scanned the same way the body is. When the type starts with "text/", `Attach` runs `Scan` on the part and takes the charset from the result. Non-text types keep the cheap path that only reads the size. Scanning reads the file and can fail, so `Attach` has to return bool and fill a reason, just as the file overload of `MailBody` already does. Callers and tests must check it. `Part` gains a charset field, so both `MailBody` overloads need one more empty initialiser.

Deciding the charset needs more than the body's ascii/utf8/ANSI choice. A UTF-16 or UTF-32 file is full of NUL bytes and would look like binary. A byte order mark settles it. FF FE 00 00 is UTF-32, FF FE or FE FF alone is UTF-16, and EF BB BF is UTF-8. Without a mark, the existing rule applies: no charset if pure ASCII, utf-8 if valid UTF-8, otherwise `AnsiCharset()`. I'll keep that rule in `ContentScan` so that `Plan` and the attachment path share it; `Plan` would call a single `scan.Charset()` rather than compute its own. Unlike the body, an attachment should state us-ascii explicitly, even when empty. The bytes are never transcoded and still go as base64, so the label has to describe them as they are.

The BOM has to be recognised however the file is fed in chunks, because FF FE could be split from the 00 00 that follows it. That is why the chunk-invariance test in ContentScan should add a UTF-16 LE and a UTF-32 LE sample and compare the detected charset along with the counters. Since the charset is a string, the comparison vector becomes strings. The fixed expectation for "a\r\nb\rc\n\r" then ends with "us-ascii".

When data is written, `Encode` already rescans the body to make sure the announced size still holds. For attachments, only the size mattered so far. Now a text attachment must still hold text of the charset it was labelled with. If it doesn't, writing has to fail, and `ReadError()` should say "the attachment notes.txt changed while it was sent". Otherwise I would announce utf-8 or us-ascii over bytes that are something else. I still need to check that the rescan compares the charset and not just the size.

The tests cover ASCII, UTF-8 with and without a mark, Latin-1 against `AnsiCharset()`, UTF-16 LE and BE, UTF-32 LE, an empty file, and a non-text type that must stay bare. Each one checks the header and that base64-decoding the part gives back exactly the original bytes. A further case attaches "Zurich", rewrites the file as Latin-1, and expects `WriteData` to return false with that error. The existing naming test used text/csv. It would now pick up a charset parameter and change its expected header folding, so I'll switch it to application/pdf to keep it about names alone.